Printing a web page with a header and footer currently turns every page into a picture before it reaches the printer. Text loses its sharpness and can no longer be selected or searched in a saved PDF, jobs are larger than they need to be, and every page is forced onto A4 portrait whatever size the page actually is. Printed pages should keep the engine's own text and vector content and keep each page's own size, with the header and footer simply added on top. When the page cannot be prepared, the user should still get a clear message explaining why.

Today `print` writes `job.pdf` to a temporary file, loads it with `QPdfDocument`, and sets up a printer with an A4 portrait page layout and no margins. In `drawPages` it renders each page to a `QImage` at `PictureDpi` (200) and stretches that image over the whole printer page. It then calls `drawBands` at the printer's resolution to draw the header and footer. So everything is rasterised, and every page is scaled onto A4 regardless of its media box. The result also carries the page count, which exists only because the code walks the pages itself.

The root problem is the raster step. Qt has no way to paint a PDF page as vectors through a `QPainter`, so any route through `QPdfDocument` ends in pictures. Raising the dpi would only make the jobs heavier. The approach I'm taking is to leave the engine's PDF intact and edit it with qpdf. First I draw the bands into a separate PDF with `QPdfWriter`, one page per engine page, each the same size as that page's media box. The bands use a fixed 1200 dpi so `dotsOf` no longer needs a resolution argument, and `drawBands` takes a paper size instead of a rectangle. I then open that band PDF with qpdf, turn each band page into a form XObject, copy it into the original document, and place it over the page's media box.

I wrap the page's existing content in q/Q so any graphics state it leaves behind cannot shift or clip the bands. I take shallow copies of `/Resources` and `/XObject`, and fetch `/Resources` with copy-if-shared. That way an inherited or shared dictionary is not changed for other pages. The form gets a unique name built from `/Fx` so it cannot collide with an existing resource. The finished document is written to memory, and printing goes through a PDF printing path rather than through painting. I still need to check that `Printing::printPdf` and the argument-less `makePrinter` actually exist in the printing module.

There are several edge cases. A document with no pages is reported as a failure. If the band document comes back with a different page count, I throw. Any qpdf or writer exception is caught and becomes a failure whose text includes the exception's `what()`. A media box whose origin is not at zero is handled by using the box's extents for the size and the box itself for placement. Pages with `/Rotate` probably need a look: I'm relying on `placeFormXObject` with its transformation and shrink/expand flags, and I'm not sure a rotated page puts the bands where a reader expects them. The first band page takes its size from the page layout, and each later one is resized before `newPage`.

Other code has to follow. The function now returns a result without a page count, so any caller that read that count must change. The build must link qpdf. I'm also splitting out the part that builds the decorated PDF so tests can check it without a printer. A `Result` template with a `Failure` type must be available to support that.

The tests should pin down the behaviour that mattered. Running the test helper's `pdfimages` listing over the output should show no page-sized pictures. The engine's words should still be found as text at their original positions. The header and footer strings should land in the bands on every page, with the right page number and page total. Each output page should keep its input size, including a document that mixes page sizes. A malformed PDF should produce the failure message rather than a crash.